The main window takes too long to appear at program start. Before anything shows, it builds every page (naming, name analysis, chart, poetry, knowledge, about) and fills the shared place and time-zone lists, which hold thousands of items. The user stares at nothing meanwhile. The program should show the window with its naming page as soon as possible and have the other pages ready right after. Any page the user asks for must work at once. Tests and tools that build the window directly should still get every page immediately, with the accessors behaving as before.

Today the TFrmIndex constructor does all the work up front. It creates NamingPage, NameAnalysisPage, ChartPage, PoetryPage, KnowledgePage and AboutPage, adds each to m_pages and orders its tabs, and wires Enter to the action button of the four working pages. It then shares one birth across the four working pages, creates the hidden MemoSave, connects the poetry page's signals to the naming page, restores the window place and runs FormCreate. FormCreate ends with ShowPage(kNamingPage) and CheckPageButton(kNamingPage). The first non-spontaneous showEvent runs FormShow. Everything that only matters once the user leaves the naming page is paid for before the first paint.

My plan is to make the deferral a constructor choice. By default every page is built at once, so tests and tools see the old behaviour. Only the program's start asks for the other pages to come after showing. The per-page setup loops become one AddPage helper, since pages now join the stack at two different times. BuildOtherPages creates the rest, shares the birth, makes the poetry connections, and is idempotent through a null check on m_poetry. The accessors NameAnalysis(), Chart() and Poetry() and ShowPage call BuildOtherPages first, so nothing ever sees a null page. FormCreate must then select the naming page with m_pages->setCurrentIndex directly. Otherwise it would force the build during construction and undo the point. The quitRequested connection and MemoSave only need the naming page, so they stay in the constructor.

The trigger needs care. showEvent fires before anything is painted, so building there would still delay the first frame. Instead, when pages are still missing, I watch the QWindow from windowHandle() for an Expose event with isExposed() true. I then remove the filter and post a zero-delay timer to build the pages and run FormShow, so that the first paint happens first. When every page already exists, showEvent calls FormShow directly, as it does now. I keep the work on the GUI thread in the event loop rather than moving it to a worker thread, because widgets cannot be built off that thread.

KeepBetweenRuns restores state into every page, so a call that arrives before the pages exist is stored in m_keepLater and replayed at the end of BuildOtherPages. By then its caller is gone, so a std::runtime_error from it has to be caught and shown through ShowInfo. The window still works, just keeping nothing. The header comment should say this.

The birth boxes' shared lists belong to the same cost. Before the naming page is built I ask BirthBoxes to fill its lists later, and BuildOtherPages asks it to fill them now. That code, in another file, fills early if a box is clicked or focused, and keeps each box's current text when the list arrives. Sizing the year box by character count rather than measuring every item, and taking the built-in icon instead of searching the icon theme, are further start-up savings elsewhere. The main-window launcher has to pass the deferred mode explicitly.

Tests should cover several things. A default-built window has all pages in the stack, in the old order and with the old object names. In deferred mode only TabSheet1 exists until the window is exposed, and every page exists afterwards. Calling Poetry() or ShowPage before exposure builds everything. A KeepBetweenRuns made early is applied once the pages are built, and a failing one does not throw out of the event loop. Text typed into a birth box before the lists fill survives the fill and emits no change signals.